Every page a search engine returns gets copied in full before parsing, just to hand back UTF-8 text. That copy is pure waste for the common case of a body that is already UTF-8. Wanted: read such bodies in place, copying only when a GBK or Big5 conversion actually has to produce new bytes.

Today utf8Body works out the charset from the Content-Type, then from the page's meta tag, and defaults to UTF-8. When the charset is UTF-8 it returns std::string(reply.body), a full copy, even though nothing changes. Both callers I know of only bind the result to a const string and walk it, so a view would do. I'll return a std::string_view and take a caller-owned std::string& storage. For UTF-8 I return reply.body directly. For the GBK family and Big5 I clear storage, write the conversion into it, and return a view of it. Returning std::optional<std::string> or a variant would also work, but it makes each caller branch. An out-parameter keeps them to two lines.

Lifetimes are the edge case. The view lives only as long as reply.body and the caller's storage, and both callers declare converted in the same scope as page, so that holds. The conversion still has to end by returning a view of out, which I need to confirm in the rest of the loop. I'll also check for any other caller of utf8Body. Tests should pin down that a UTF-8 reply yields a view equal to the body and leaves storage untouched. They should also check that GBK and Big5 output is byte-identical to before and that the view points into storage, and that reusing a non-empty storage doesn't leak old contents.